Decoding sample packets spends too much time per sample. The decoder builds a packet's samples one at a time as pairs of raw reading and calibrated value, then hands them to the sink as a span of those pairs. A switch bitmap packet can yield up to 53 samples, and each goes through the same per-sample path. The sink that stores samples only needs the calibrated values, not the pairs. I want the decoder to hand over runs the store can take as they are, and bitmap decoding to be cheaper. What it emits must not change: same readings, values, order, and gap handling.

Right now the batch in the sample decoder holds an array of SDecodedSample, each a raw int64 and a sample int32. Add() flushes when the kind changes or the array is full, and Flush passes a span of those structs plus an isSwitch flag to CSampleSink::AddSensorSamples. EmitBitmap calls a lambda once per bit. The lambda sets state.isSwitch, state.raw and state.sample through calibration.BitmapSample, adds the state, and increments samplesSince. It goes through the low 5 bits of data[1], then all 8 bits of each later data byte up to min(length, kDataSize). The logfile's sink takes only the samples, but because they are interleaved with the raws it cannot just pass a contiguous int32 span along.

The fix is to change the interface to a struct-of-arrays run. SDecodedRun holds a span of int32 samples, a span of int64 raws, and isSwitch. AddSensorSamples takes that run, so the logfile sink can forward run.samples directly. Inside the batch I split the storage into two arrays and split Add into Open(isSwitch, count) and Put(raw, sample). Open flushes first when the kind differs or the new count would not fit within kMaxSampleRun. That lets EmitBitmap reserve room for a whole bitmap once and then put bits in a tight loop. I considered keeping the struct and converting it in the sink, but that only moves the copy somewhere else. Open keeps the existing "at most kMaxSampleRun" bound, and the comment still says a packet gives at most 53 bitmap samples after at most 15 repeats.

For the bitmap I compute a count: 5 bits plus 8 per data byte from index 2. The length is clamped to at most kDataSize and at least 2, so a short length cannot underflow length − 2. PacketBits can read the data as one big-endian 64-bit value with ReadBE64 in place of the hand-written shift loop, and the bits can be pulled from that. The edge cases are lengths 0, 1 and 2. Each must still emit exactly the 5 bits of data[1], as the old loop did, because its i-loop ran nothing and the 5-bit loop always ran. Lengths above 8 must keep only 8 bytes. The final state also has to match: raw is the last bit, sample is its calibrated value, isSwitch is true, and samplesSince is advanced by the full count.

Other code has to move with it. The logfile's CSensorSink override gets the new signature. The test sink records raws[i] and samples[i] together and asserts the two spans are the same length. Any other CSampleSink implementations probably need the same update, and I still need to check for them.

The tests should pin down that every length in {0, 1, 2, 3, 5, 7, 8, 12} gives the bits in order. Each sample should be 10000 for 1 and 0 for 0 under an Off/On label calibration. The test also checks the final samplesSince, raw and isSwitch. A second test covers gap repeats followed by a full bitmap. A synced switch last read 1 at sequence 0 with 3 samples since, and the packet arrives with sequence 9. That should give 6 repeats of 1, then 52 ones, then a 0, with one gap reported as {9, 3}. 6 + 53 is within kMaxSampleRun, so this does not exercise the flush Open does before a bitmap that would overflow the held run. The order must survive across the split.